When the camera delivers frames that show nothing of the slide, the verifier's autofocus still reports success. This happens with colour-corrupt frames that come out all video black or all green, and with buffers short of a frame that get copied and filled as a green picture. Every sample scores 0, the run settles on the sweep's first place and says "Finish AutoFocus !". That position is then ready to be set as the factory's reference. Instead, the run should end with a box giving its reason. The field should show where the stage actually stands, and the autofocus button should be usable again.

Today the verifier's autofocus treats a corrupt or short frame like any other sample. Each one scores 0, the sweep's first place wins the comparison, and the window announces "Finish AutoFocus !". On a factory verifier that result can become the reference, which is the real harm. Other places in the application already guard against unsound frames. Find Cells stops before message 48 on short buffers and corrupt frames. Background calibration step 1 fails with -1008. Focus calibration refuses to store a centre it never found. The search object now exposes cameraFailed() and focusFound(). The verifier window should use those outcomes rather than infer success from the run merely ending.

The verifier test file needs a test that pins the two distinct reasons. Corrupt frames, green or black, should give "The camera's frame is corrupt: autofocus stopped !!!". Short buffers should give "No frame from the camera: autofocus stopped !!!". For each case I want three checks. The last box carries that text. The position field matches the microcontroller's actual position, since a failed run may have moved the stage part way. BUTTON_AUTOFOCUS is enabled again. Across all cases, no box may ever read "Finish AutoFocus !".

I build the faults with the shared camera-fault helpers: corrupt() with a Corruption kind, shortBuffers(), and setPastFramesOnTheirWay(). The last one matters because frames already queued would otherwise slip through clean and the run could pass on stale good data. I clear the faults right after each run so the next case starts from a sound camera. The frame wait is set to 1000 ms. Frames come every 66 ms, so a wait that long rules out a timeout as the cause and each case fails for its stated reason. I start half a slide step off the reference, at kReference + 1280, so success would be visibly wrong.